Most of the live recording tests begin recording the same way: the transport goes to 4.0, punch in/out is turned off, record starts, and the take file is read from the input. That sequence is copied into each test. Only the latency test checks that recording actually started. In the others, if record silently fails, the test goes on and fails later with a confusing message about the take or clip. I want one shared way to start recording in these tests. It should always confirm that the transport is recording before the take is read, so a failure points to the right step.

Right now several LiveRecordingTest cases copy the same four or five lines. Each one sets `transport().position` to 4.0, calls `edit->setRecordingPunchInOut (false)` and `t.record (false, false)`, then stores `input->getRecordingFile()` into the fixture's `take`. The latency test also does `ASSERT_TRUE (t.isRecording())` before reading the file. The tests covering freeing the context, the device stopping, destroying the edit, reading the file while it is written, and the full disk do not. So if record refuses to start in those five, they fail much later on an empty or missing take, and the message says nothing about the cause.

The fixture already holds `edit`, `input` and `take`, and it already has small helpers near the `stop` wrapper. So the natural home is a member function there, next to those helpers. It needs no arguments because every caller uses the same position, the same punch setting, and the first input. I'll name it after what it does in test terms, `recordFromLeadInEnd`, and put a short doc comment on it saying that 4.0 is the end of the lead-in and there is no punch range. I'm not making the position or punch flag parameters. No caller varies them, and the tests that do need punch ranges or loops (the loop-pass test, for instance) set themselves up differently. Folding them in would blur the helper.

Each caller still needs `auto& t = transport();` for what comes after: `t.stop`, `t.freePlaybackContext()`, `t.isRecording()` in the full-disk loop. So that line stays in each test and only the start sequence moves into the helper. In the full-disk test the helper runs before `setrlimit`, as the start sequence did before, so the limit still applies only to the writing that follows the start.

One subtlety is that `ASSERT_TRUE` inside a void helper returns from the helper, not from the test. A failed start is still recorded as a fatal failure and the test is reported as failed. It is clearly marked at the point of the check, which is the improvement I'm after. The remaining body of the test still runs with an empty `take` in that case, though. Each test could follow the call with a check on the fixture's fatal-failure state to stop there, but I'm not adding that here. This only moves duplicated setup and makes the start check uniform.

There is no new behaviour to test. The six tests themselves are the coverage. Afterwards they should pass exactly as before. The latency test should give the same result, since its sequence is unchanged and now lives in the helper. The other five now also assert that recording started. A good sanity check is to break `record` locally and confirm that each test fails at the helper's assertion, rather than later on the take's contents.